The file-by-file way of replacing archive entries from a folder exists only so that tests can compare it with the one-pass replacement. Today it is declared in the engine's internal updating header, and it is probably linked into the shipped command-line and window programs. It should live with the test helpers instead, and a test should show that neither shipped program carries it.

Today ReplaceFromDirectoryFileByFile sits in the engine's internal updating header. There it runs ReplaceOneFile for each file of the tree, and each run lists, patches and closes the archive on its own. It serves as a reference for ReplaceFromDirectory, but nothing in the products calls it. So I move it into a test helper, helpers/file_by_file.h. The internal header then describes the pieces that replace_batch.h is made of, and the replace-batch tests include the new helper. The definition in the engine source probably has to go as well, and that still needs a look.

To prove the move worked, I extend the shipped-programs test, which already scans the bytes of vpak and vpak-gui for the names of test hook variables. I add a check that the function's name is absent from vpak (the Real build) and from vpak-gui when VPAK_GUI_PATH is defined. I build the name from two string pieces, so the test's own literal cannot match. A control is also needed, or a broken scan would pass without notice: I scan /proc/self/exe, which links the helper, and expect to find the name there. The file's header comment gets a sentence that records this rule.